Source formatting is inconsistent across the codebase. Function bodies open their brace on a separate line, trivial accessors take four lines, switch cases are packed onto single lines, some `if`/`else` pairs sit on one line, and include lists are not in alphabetical order. This makes diffs noisy and review slower, and the style depends on who last touched a file.

I want one uniform style applied mechanically to every C++ source in the project, including this desktop-entry helper. Behaviour must not change in any way. Only layout should differ.

The file handles the Thunar "send to" entry. `DataHome`, `UnescapeValue`, `FirstExecWord`, `WithoutFieldEscapes`, `Canonical`, `SendToPath`, `DesktopExecArgument`, `SendToEntry`, `SendToTarget`, `CreateSendTo` and `CheckSendTo` all put the opening brace of a function definition on its own line. `SendToPath` spends four lines on a single return statement. The `switch` in `UnescapeValue` crams each case label, assignment and `break` onto one line. The other sources follow the same habits. The main window includes `SessionBrowserWindow.h` ahead of `ProjectTreeView.h`. Trivial accessors such as `Project()` and `Action()` are spread over several lines. The screenshot tool puts an `if`/`else` pair on two single lines. Nothing enforces a style, so the layout simply reflects whoever wrote each piece.

I don't want to fix files one at a time by hand, because that drifts again. The plan is to pick one set of rules and let a formatter rewrite the whole tree. The rules come out of what the sources already lean toward:
- Braces attach to the function signature.
- A function whose body is one statement stays on one line when it fits.
- Case labels each get their own line, and the body and `break` go underneath.
- A short `if` with no `else` may stay on one line, but an `if`/`else` is split across lines.
- Long calls are wrapped at the column limit, breaking after the `=` or the opening parenthesis rather than aligning under it.
- Includes are sorted.

The rules probably belong in a formatter configuration at the project root, so every contributor and any later check use the same ones. I still need to confirm where that configuration lives.

The key constraint is that the meaning of the code must stay the same.
- In `UnescapeValue`, every case keeps its `break`, so splitting the lines cannot introduce fall-through.
- The escape characters and the `default` branch stay as they are.
- Cyrillic string literals, such as the action titles and the about-dialog text, must come through byte for byte. Only the line breaks around them may move, never inside them.
- The comments in this file, on relative XDG paths, on `%%` and on unreadable entries counting as foreign, have to stay attached to the code they describe.

Sorting includes is the one step that could in principle break compilation, if some header relied on being included after another. The moved header, `SessionBrowserWindow.h`, is probably self-contained, but I want a full build to confirm it. The same holds for any other file whose include order changes.

The formatter has to run over every C++ file under the gui and app sources, plus the test and screenshot programs, in a single pass. Mixing formatting with functional edits would bury real changes. This pass should carry nothing else. It also probably makes sense to add a format check to the build or CI, so the tree cannot drift back.

Because behaviour does not change, the existing tests should pass without edits. That is the main thing to verify, especially around `SendToTarget` parsing, `DesktopExecArgument` quoting and the escape handling in `UnescapeValue`. The screenshot program should produce the same images as before. A format-check step that fails when any file differs from the formatter's output would pin the style down for the future.